Dictionaries built from a list of pairs with Dictionary::from_pairs have no test for what happens when a key appears more than once. The parser can build dictionaries this way, and real input can repeat a key, so from_pairs should treat a repeat exactly as set does: the key keeps the position where it first appeared, takes the value it last had, and shows up only once. Lookups must find that same entry. A test should pin this down for short and long keys, including distinct keys that happen to collide.

from_pairs fills the entries block directly. For each pair it hashes the key's word with the multiplier 0x9E3779B97F4A7C15, keeps the top six bits as a bit in a 64-bit `seen` mask, and if that bit is clear it places a new DictionaryEntry at the end of the block without searching. If the bit is already set it takes another branch, probably a real search for the key. That fast path is only correct if the filter never says "new" for a key that is already there. The slow path also has to handle two cases the same way: a true repeat, which updates the value in place, and a distinct key that only shares a bit, which must still be appended. Nothing checks that this matches set.

A few hand-written cases would cover true repeats, but bit collisions between different keys depend on the hash, so I would rather compare against a reference model over many random trials. The model is a vector of key and value pairs: a repeated key overwrites its value where it already sits, and a new key is appended. I use a fixed seed and 3000 trials of 1 to 12 pairs drawn from twelve keys. The pool is mostly short names like "A", "Type" and "NM", plus "LongerKey" and "LongerKey2", so repeats are frequent and chance collisions in the filter show up. Each value encodes the trial and the position, so a stale value can be told apart from the right one.

For every trial the test checks that len equals the model's size. For each position it also checks that iter gives the same key and integer in the same order, and that get returns the address of that very entry's value, not just an equal value. Failures report the trial number. The formatting tweak in from_pairs itself does not change its behaviour.